The comparison-counting code is duplicated. One comparison-counting helper works only on int32 slots with lo/hi bounds, and every library's int32 counter wraps its sort in a fresh generic lambda to call it. The per-type counters in EveryType repeat the same counting lambda inline. I want one counting path that serves every element type, so the library counters and the typed counters cannot drift apart.

Today CountComparisons takes a sort callable, an int32 slots pointer, and lo/hi. It calls sort(slots + lo, slots + hi, less), where less is a lambda over std::int32_t that bumps counts.comparisons. EveryType, when Counted, writes its own copy of that logic for each T, with a const T& comparator. The std, pdqsort and ips4o int32 counters each build a throwaway lambda to adapt the library call. Those adapters probably match the StdSortOf, StdStableSortOf, PdqsortOf and Ips4oOf functor structs that already exist for the typed path.

I'll make CountComparisons a template over the element type, taking first/last pointers, and document that sort(first, last, less) sorts first through last - 1. EveryType's counter then just forwards Sort{} to it. The int32 counters pass the existing functor with slots + lo and slots + hi. CountIps4oSequential has to move below the Ips4oOf definition so that it can name it. Passing first/last instead of lo/hi keeps the empty-range case the same. A test should check that comparison counts for int32 and for another element type match the earlier per-library results.